Day counts before day zero (30.12.1899) do not convert correctly. In this day-count convention the whole part of a negative count gives the day and its fraction still counts forward from midnight, so -1.25 is 29.12.1899 06:00. The Unix-seconds conversions treat the count as a plain linear number and land on the wrong time of day. A time that rounds up to midnight before day zero moves to the earlier day instead of the next one. Day count, wall clock and Unix seconds should all describe the same moment, across the whole range up to 9999, and tests should pin this down.

At present UnixToDayCount adds seconds divided by SecondsPerDay to UnixEpochDayCount, and DayCountToUnix does the reverse in one linear step. That is correct from day zero onward. Below zero it breaks, because the fraction of a negative count means time forward from midnight of the day given by the whole part. So -1.25 comes out as 28.12.1899 18:00 instead of 29.12.1899 06:00. DayCountToDateTime already splits whole and fraction, but when the milliseconds round up to a full day it steps days by -1 for negative counts. That sends -1.9999999999 to 28.12.1899 when it should reach 30.12.1899.

I will split Unix seconds into whole days and seconds into the day with floor semantics, then apply the sign of the day part to the fraction. Going the other way, I truncate the count, round the absolute fraction to seconds, and add those seconds forward. The rollover always adds a day. I am also making DayCountToDateTime return a UTC date-time, so a wall-clock time inside a daylight-saving gap is not moved. That changes QDateTime equality, which compares instants: WallClockRoundTrip has to compare date() and time() separately instead of whole objects. For the same reason the chart test builds its expected local instant from the wall date and time. DateTimeToDayCount receives local-spec wall clocks in the tests, and I should check that it reads only date and time.

The new test checks one moment in every form, each way round. The cases are -1.25 and -2.75, day zero itself, an ordinary 2023 evening, 14.09.1752, the last second of 18.01.2038 and 31.12.9999 23:59:59. The far values also catch precision loss in the double arithmetic. It also pins the midnight rollover of -1.9999999999 to 30.12.1899, in both DayCountToDateTime and DayCountToUnix, as -2209161600.